The command line has three gaps. A file list read by lines can contain a name with a NUL byte. Today that name is cut at the NUL, so the tool may open or overwrite a different file than the one listed. Such a name should be refused with a clear message that suggests -0, and nothing should be opened or written for it. Giving a folder as the file list should fail as a usage error that says "Is a directory". Single-letter options should bundle the way getopt allows, for example "-qnj 2 -oout". The script tests should pin all three down.

The run ledger's Decide works out the AU output path for each input and checks the claim book before it does anything else. It never checks whether the name holds a NUL byte. A list read by newlines without -0 can carry one, and the system sees only the text before it. "A/x.wav\0.wav" would then be treated as A/x.wav and would map to out/x.wav. I want Decide to refuse such a name before it computes any target, using one fixed text, kNameHoldsNul. That refusal reaches the JSON line and stderr like any other failure, and the run exits 1. Refusing at the ledger is better than leaving it to the job. The job would otherwise open the cut name, and the output claims would be keyed on the wrong file.

Option parsing is moving from strcmp against fixed spellings to a table of letters and long names. That lets bundled short options work: "-qnj" followed by "2" should read as -q, -n and -j 2, and "-oout" as -o out. Only the last letter in a bundle that takes a value may consume the next argument. A list that names a folder has to report "Is a directory" through the usual cannot-read-list usage error, exit 2, with the help hint. The parsing code around it still needs a look to confirm reading a directory yields that errno and text.

In the script tests I add three cases. The first gives a folder as the list. The second is a newline list holding "A/x.wav\0.wav": the NUL refusal must appear in JSON with the NUL escaped as \u0000 and frames 0, and in stderr with the raw bytes. The third bundles "-qnj 2 -oout" against an existing out/x.au. It should skip with the "already exists" message under -n, still print that line despite -q, and exit 0. The comment above the test should mention these command-line refusals.